When the shell produces output quickly, the session host does redundant work. It encodes each output chunk separately for every connected client and then copies it again into the retained output. Each client writer also issues one system call per frame. Under a flood of output this means more memory and more syscalls than needed. The goal is for a chunk to be built once and shared by every client and by the retained output, and for each writer to send whatever is waiting in a single bounded write.

Right now each client queue is a deque of std::string. mettre_trame_en_file encodes the tag, the 4-byte length and the payload into a fresh string every time it is called, so each chunk broadcast to N clients is encoded and stored N times. The retained output keeps one more copy of the payload. vider_file_client then pops one frame at a time and calls ecrire_canal once for each. I want the queue to hold an immutable shared_ptr<const std::string>. The private encoder becomes a public function that produces one of these, and there is a second enqueue entry point that takes an already-encoded frame. Copying a string into each queue is exactly what I am trying to avoid, which is why I am not keeping strings there.

The new entry point cannot check the payload size, so it rejects a null pointer and any frame larger than the header size plus TAILLE_CHARGE_MAX. The writer then takes up to 64 frames, or stops once it has gathered about 1 MiB. Because the byte check runs before a frame is added, the batch can go slightly over that. It sends the batch as a gathered write, which depends on an ecrire_canal_morceaux in the channel layer. Tests should cover four things: a frame shared across several queues still arrives intact on each client, the writer never batches more than 64 frames, a frame larger than the maximum is dropped, and the queue-full ejection still works.